The page-preparation options of grab have no end-to-end tests. These are --wait, --wait-for, --javascript, --js-file, --hide, --remove, --click, --color-scheme, --reduced-motion, --selector with --padding, --user-agent, --header, --cookies, --auth, and -o - for standard output. A regression in any of them would go unnoticed. I want tests that check three things for each option. The option gives the same image as the page would give if it prepared itself. Request details actually reach the server. A failing step fails with a clear reason, and the password never appears in output.

Today the grab tests end with the PDF check, which reads page sizes and image lists through pdfinfo and pdfimages. Nothing exercises the options that change the page before capture. The local test server cannot help with request-side options yet. TLocalServer either sends a fixed head_ or picks an answer from a path map through AnswerTo, and a test never sees the request text. I cannot assert that a User-Agent, an extra header, cookies or an Authorization line arrived.

For the server, I'll add a constructor that takes a function from the whole request text to the answer. The accept loop will call that function when it is set, ahead of the existing two modes, so the older tests behave as before. The callback runs on the server thread, so the test that collects requests guards its string with a std::mutex, and the test file now needs the mutex header.

For the page options, I don't want to hard-code pixels that depend on font rendering. A fixture page should prepare itself on request through its query string, for example by-hand=hide, click, remove or ready, and the test compares the option's output with that self-prepared capture pixel for pixel. Each case also captures the plain page and checks that the option changed the image, so a no-op cannot pass by accident. The fixture probably needs coloured bands at x = 5 that the page turns on for each state. Colour scheme and reduced motion then reduce to single-pixel checks. Under reduced motion the band turns purple, and its long animation should end at full width, so the pixel at x = 600 is purple too.

The element case takes the most arithmetic. The box is 600 wide with 40 bands of 60, a 4-pixel border and a padding of 5, which gives 618 by 2418. It sits at (40, 530), so the crop must match the 800-wide full page starting at (35, 525). The element is taller than the 800x600 view, which checks that it comes out whole. Padding past the page edge must be clipped: the banner with padding 20 should come out 1280 by 120.

Several edge cases need pinning down. The cookie file has a session cookie with expiry 0, which must be sent. It has an HttpOnly cookie, which must reach the server but must not appear in document.cookie. It has a cookie that expired at 1000, which must not be sent at all. The page writes its agent and cookie into the title, which becomes the output name, so the folder's entries show what scripts saw. For --auth, the server compares against a Basic header that I build with a small Base64 helper. A wrong password must give status 1 and an error mentioning 401. The password must not appear in the errors of either run.

Failures should each carry a specific reason and leave no output file. The cases are a thrown script error, a rejected promise, a click or selector with no match, an invalid --hide selector, and a --wait-for that times out after 2 seconds. A --hide that matches nothing is the only one that warns and still exits 0. Finally, -o - must put the same PNG on standard output as the file gives, and a JPEG that decodes to 1280 wide, without leaving any stray file in the folder.